The public `update(CHexStore)` on the MD5 and SHA-1 digests, and the Blowfish `encrypt_string`/`decrypt_string`, each take an optional piece size. A caller gains nothing by choosing one, because every valid size gives the same result. A wrong value can hang the call (0) or overrun the cipher's buffer (not a multiple of 8). The library should pick the size itself and not offer it to callers.

Today `CMD5::update(const CHexStore&, uint32_t maxPiece)` takes a defaulted piece size, as do CSHA1's `update` and CBlowfish's string operations. The default is `security_pieces::kMaxPieceLength`, which is why each header includes `security/Pieces.h`. The pieces exist only because the underlying `update(const unsigned char*, uint32_t)` and the cipher's buffer operations take a 32-bit length. So the size is an internal detail, yet the current signatures make it a caller's choice. I will drop the parameter from the public signatures, pass `kMaxPieceLength` inside the .cpp files, and move the `Pieces.h` include from the headers to those files.

The tests still need small pieces so they can exercise the splitting without a 4 GiB input. For CBlowfish I will add private `_encryptString`/`_decryptString` that keep `maxPiece`, reachable through a friend test class. I will also tighten the assert in `_cbcInPieces` to require `maxPiece > 0`. The CMD5 .cpp needs the same edit as CSHA1's: call `feedInPieces` with the constant. A test should pin down that the public `update` and the string operations no longer accept a piece-size argument. A detection trait can do this, checked first against a stub interface so that a false result is meaningful.